kestrum-render gives no way to see which modulation sources and targets exist or how they are numbered, so users cannot write modulation settings without guessing. Please add `--list-sources` and `--list-targets`. Each prints one line per entry and exits without rendering. Passing an input file along with either one is a usage error.

Today the command line handles `--help` and `--version` and, with no arguments, prints without rendering. Nothing lists the modulation matrix. I want two listing options that behave like `--version`: print to stdout, exit 0 and touch no audio. Each line is tab-separated and starts with the index, then the name. The first source line is "0", "XY 1 Hor" and a further field, and a target line carries "Filter 1 Freq" between tabs. There are 34 sources and 113 targets. The tests should pin these counts so that adding or dropping an entry is a deliberate change. Tab separation keeps the output easy to script against.

Giving a listing option plus an input path is ambiguous, so it should fail with the usage status 2 rather than render or ignore the path. The help text has to mention both options. The existing test demands that every option quoted in the help also appears in docs/cli.md, so the docs need updating too. The test helpers `run`, `lineCount` and `contains` are enough to cover all of this.